The client logs in to the service database with one all-rights account and works straight on the tables. Some servers are now set up differently: a client account that connects only over TLS and works through a database of routines and views, where the server enforces every rule. The program should work with both kinds of server. It should prefer the new kind, use the old login only when a server denies the new account, and never do so for a server it has already found to be the new kind. The server's refusals should reach the user as readable messages.

Today TDM knows a single set of credentials: DbUser, DbPassword and DbName. openConn opens with them and keeps the error in lastError_ when that fails. Every read and write then runs as plain SQL on the tables. The account dialog changes a sub-account by passing its own statement to TryExecuteSql through RunUpdate. A hardened server offers none of that to its client account, so the module has to know which kind of server it is on and choose the path for each operation.

I'll keep the mode of the open connection as None, Legacy or Hardened. Close sets it back to None, and Mode and Hardened are public so the forms can ask. On open, the module tries the hardened account over TLS first. It falls back to the legacy account only when the server answers 1045. Falling back on any failure is simpler, but a timeout or a TLS problem on a hardened server would then lead the program onto the legacy path for a server that does not serve it. For the same reason I remember each "host:port" found hardened during the run, and never fall back for those. The TLS side needs a CA. Tests and the benchmark pass one with SetServerCa. Otherwise the CA built into the program is written to a temporary file that lives as long as the module. One more detail: over TLS, a connection the server has dropped fails with 2026 where a plain connection gives 2013. The lost-connection check has to read 2026 as lost on a connection that was open, or the reconnect logic never starts.

The routines work for the customer bound to the connection's session. So the module keeps that customer's name and password and binds them again on every new connection, which is what the stale flag tracks. When a routine refuses with 50100 (no session, or it has expired), the call binds again and runs once more, and only once, so a real refusal cannot loop. The login dialog can admit a customer through VerifyLogin and then reject them for version or company. RevertLogin restores the customer who was logged in before, or none. Logout ends the session at exit, and in legacy mode it only clears the kept customer. SetSession lets tests and tools bind a customer without the dialog.

Refusals come back as codes 50100 to 50110. I keep the last one in refusal_ and map it to user text. RunUpdate then shows that text when there is one, and its old fail text otherwise. Sub-account changes become module methods: password, contact, and creation. In hardened mode creation goes through a routine that writes the row the way the dialog's insert does. SubmitBatch and Recharge get routine-based paths. When the answer to COMMIT is lost, the outcome is unclear and I report Failed. The packet check on the batch size probably still applies in both modes, and I need to confirm that. The account form also changes. A hardened database never returns a password, so the field shows a placeholder saying that a new one can be set.

Other code still needs a look. The openConn body needs it, and so does every read that assumes tables, since views may differ in names or columns. The new mysql.h include means the build must link the client library.

Tests should pin down several things. Fallback happens on 1045 only and never for a server already marked hardened. A 50100 refusal is retried exactly once. The refusal text is chosen correctly. RevertLogin restores the previous binding. 2026 counts as lost. Close leaves the mode at None. The benchmark compares the two modes on equal rows and expects hardened to take at most 2.5 times as long as legacy.